Pasting an interval table copied from a spreadsheet fails on ordinary sheets. A value shown with thousands separators, such as "8.067,20" or "1 234,5", is refused as "não é um número". A header row is refused, and so are lines that end in a lone CR. CSV files cannot be read at all. When "1.038" could mean either 1038 or 1,038, nothing decides which. The parser should accept these tables. When the table itself cannot settle a reading, it should ask once which mark is the decimal one. Running out of memory on a huge table should give a Portuguese message instead of an exception.

Today the parser's Reader splits each line on the separator, cut at CR LF or LF, and reads every cell as a number with a single mark, either a comma or a point. The first cell that uses one mark fixes it for the rest of the table, so "1.234,5" is simply not a number. A point cell after a comma row is refused with the "tem ponto decimal" message. A first row of labels fails as a letter cell. The parser also builds the memo lines, and it reports progress in rows. FormatIntervalTable returns a bool through an out-parameter, so it has no way to say why a copy failed.

The root cause is that a single cell cannot tell a thousands separator from a decimal mark. "1.038" is ambiguous, while "8.067,20", "1.234.567", "0.038" and "1.0380" each have only one reading. The decision therefore belongs to the whole table, and the cells have to be read in two passes. The first pass splits the text and classifies the cells, and the second converts them once the mark is known. The progress callback then counts bytes over both passes, with total 2 * text.size(). A stop at any of the calls has to end in TErrc::Cancelled, and the test should check every stop position. Guessing the mark from the first cell, or from the locale, would be silently wrong by a factor of a thousand. If no cell settles it, I refuse with TErrc::AmbiguousTable, on the line of the first ambiguous cell, and the refusal carries a question such as "1.038 = 1038 ou 1,038?". Its two answers are decimal marks that the caller feeds back through TTableFormat::decimal_mark. Any bad row is still refused before anything is asked, so the user never answers a question about a table that will be rejected anyway.

Grouping has rules of its own. Groups must be exactly three digits, and points, commas, blanks, NBSP and the narrow no-break space must not be mixed. Grouping must also not clash with a decimal mark the table already uses, and each such case gets its own message. A count column shown as "1.038" for row 1038 must still match the row number. A cell holding only an NBSP counts as empty, like an empty cell.

A first row made only of non-numbers, empty cells allowed, is a header and is skipped. Line numbers in messages still count it, as the column-change and count-skip cases after a header show. max_rows does not count it, and a text that is only a header gets the no-table message. Lone CR now ends a line, so "\r\r" inside the text is a blank line and is refused as one.

CSV goes through the same path with CsvTableFormat(';') or CsvTableFormat(','). The separator fixes the decimal mark, so the mismatch message says "a tabela usa" and names no other line. Quoted cells may hold the separator, doubled quotes and line ends. A quoted line end is shown on one line in messages, and text after a closing quote is not a number. The memo text moves out of the parser into the form, so the tests stop checking memo_lines.

Allocation failures for a large table should become TErrc::NoMemory with messages that give the interval count. That means FormatIntervalTable returns TResult<std::string>, and its callers, including the round-trip test, need updating. I'll test this in a child process under an RLIMIT_AS only 40 MiB above the current VmSize, checking both the copy and the paste of 4,000,000 rows. I'll skip it under the address sanitizer, whose shadow memory cannot live under such a limit. The accepted-table cases also need to pin down each way a reading gets settled, plus the question text for a negative value with surrounding blanks.